The viewer can only get a photo's date taken and camera make and model by fully decoding it, and then only for some files. The library should report these details for a HEIF photo's primary image or a JPEG file without decoding the picture, so callers can show them cheaply.

Today this file can read the EXIF block of a HEIF item from box metadata: ReadHeifMeta finds the items and ReadBoxExif returns the TIFF data. Nothing reads a JPEG's EXIF, and nothing takes just a file and picks the right path. I want one entry point, ReadFileExif, that looks at the first two bytes. If they are FF D8 it reads up to 1 << 20 bytes of the file's start and hands them to JpegExifTiff. That is enough because the EXIF segment comes among the first segments and is at most 64 KB. Otherwise it tries HEIF metadata and reads the primary item's EXIF.

I return false when the file is neither format, meaning there is no JPEG marker and no primary item, and also when its first two bytes cannot be read or the seek back fails. A file without EXIF still returns true with empty TIFF data, so the caller can tell "no details" apart from "not a photo". After peeking at the first bytes I must seek back to the start and fail if that seek fails. tiff is cleared first so a failed read leaves it empty. The header says errno means nothing on a false return, and the API maps that case to NotDecoded. Tests should cover a JPEG with and without EXIF, a HEIF primary item with EXIF, a short file and a file of another format.